The search function in the expression evaluator works out the 1-based piece number of a match twice, once in the forward scan and once in the backward scan. I want that arithmetic written in one place, so the two directions always report the same kind of result and read as one rule. Behaviour must not change.

Today `Evaluator::Call` scans forward when `step > 0`, starting at `start` (or 1). Otherwise it scans backward from `start` capped at `last`, down to 1. Each branch, on a match, returns `(p - 1) / stride + 1` as a number. The formula is duplicated. If someone changes how the piece number is computed in one direction, they can easily forget the other. I'll define a small local lambda, `index`, next to the existing `matches` lambda, with a comment saying it gives the 1-based number of the stride-wide piece starting at `p`. Both branches then return `index(p)`. A shared helper function would be heavier than this local idea needs, and the lambda mirrors how `matches` is already written.

The integer division, the loop bounds, the step handling and the zero return when nothing matches all stay exactly as they are. Tests should pin down that a match in the first piece gives 1 and that a match at position `stride + 1` gives 2. They should check this in both scan directions, and also check that no match still gives 0.